Backup, restore and the portable copy fail quietly and can lose the diary. Restoring a backup that holds a diary.db, or copying from a medium, replaces the open diary at once: no question is asked and no copy of the old diary is kept. A copy that fails part-way is not reported. A medium that runs full keeps half-filled resource folders that later copies trust as complete, and it can hold a fresh diary beside a program that never arrived. Journals and partial files also travel with backups. Every one of these transfers should report failure, ask before replacing the diary, keep the replaced diary, and never leave a half-made copy that looks whole.

Today saveBackup loops over the data folder and calls CopyOneFile for every name that is not the database, not one of the run's own files and not a kept diary. It ignores the return value. restoreBackup does the same in the other direction. copyToMedia ignores every result except mkpath, and it writes the diary first, before the settings, the program and the resource folders. copyFolderIfMissing creates the target folder before it fills it, so a copy that stops part-way leaves a folder that exists. The next run sees that folder and skips it. Restoring and copyFromMedia both call replaceContentFrom directly: the open diary is gone with no warning and no saved copy.

I will split each replacing operation into an examining step and an acting step, so the panel can ask first. examineRestore checks diary.bak and diary.db and records which are present in a Restore. I test presence with exists-or-isSymLink, not with the filesOf listing, so that a diary.bak that is a folder or a link still reaches refuseUnlessDiary and is refused instead of being passed over. mediaDiary does the same job for the medium. restoreBackup and copyFromMedia then return the path of the kept diary. keepReplacedDiary writes it with saveCopyTo to Startup::keptDatabasePath and then calls removeEarlierKeptDatabases. That function has to leave Startup's anonymous namespace so I can call it from here. The panel builds its question from that path and reports the result. When a restore brings only a diary.bak, the existing at-restart path still applies.

Every plain file copy outside the resource folders now goes through copyOrFail, and copyOrFail throws a readable "Unable to write to" message with native separators. Before copying, it asks refusalToReplace from WholeFile whether the target may be replaced. Probably this declines to write through a link planted at the target name, and the planted-link test will show that. The diary.bak brought into the data folder goes through DiaryDatabase::copySnapshot rather than a plain file copy, because a database should arrive as a whole snapshot. For the same reason isSideFile now excludes -journal, -wal, -shm and .part files by their ending, not only the journals that carry the database's own name. A kept diary's journal or a diary.bak-journal will no longer travel. travels puts these rules in one place, and it also stops an old diary.bak in the data folder from being copied over the fresh backup that saveCopyTo writes.

For the medium, I reverse the order: the program files first, the diary last. If the medium runs full, it never holds this copy's diary without its program, and an earlier copy's diary stays whole. copyFolderIfMissing fills a sibling folder with the .part ending and renames it only once every file is in. Any failure removes the partial folder and throws. So a folder that exists is always complete. The settings file is copied only when it exists, since copyOrFail now treats a missing source as a failure.

A transfer that was killed part-way leaves .part files and the journals of databases being copied. Startup::removeLeftovers clears them at the start of the next attempt: in the backup folder for the names about to be written plus BackupName, and in the whole portable target.

The tests should cover these cases. Answering No leaves the diary untouched. Answering Yes keeps a copy that can be found at the named path. A link planted at a target name is never followed. A restore takes no side files. A diary.bak or diary.db that is a folder or a link is reported as a failure. Leftovers of a killed backup are gone after the next attempt. A portable copy to a medium that runs full reports the incomplete copy and holds no diary.